The web page currently has to hand the engine a whole effects file just so the engine can report its size and give the wrong-size warning. The page should be able to pass only the bytes the engine reads, plus the true file size, and still get a correct size and warning.

Right now PageFile takes fileSize_ from effects.size(). So the span the page passes has to be the entire file, or FileSize() and the wrong-size warning built from WrongSizeWarning will report the wrong number. I want the page to read no more of a file than the engine uses. That means separating "the bytes to parse" from "how big the file is". I'll add an explicit std::uint64_t fileSize parameter right after effects and store it directly. Deriving the size some other way won't work, because a truncated span can't tell a short file from a long one. The span may still be shorter than 33418 bytes when the file really is small, so the parsing code probably needs a look to be sure it handles a short span.

The binding's OpenPageFile has to take the size as a double from JS and cast it. I'm also tidying the null/undefined handling there. The page should learn how much to read, so I'll expose effectsFileSize and a new songFileSize binding. Tests should check that FileSize() and Warning() reflect the passed size, not the span length, for oversized, exact and short files.